The fault soak test wraps its misbehaving server in a small helper class that is used in exactly one place. The class holds its own generator, its own record of what was drawn and its own byte counter, and the test then copies that state back out through accessors. This makes the drawing rules harder to read next to the checks that depend on them. The lifetime rules around the server's threads are also easier to get wrong this way. The wanted outcome is a soak test that works exactly as it does today but is shorter and more direct, with the drawing rule visible where the round is set up.

Today `SoakServer` owns a `harness::LocalServer`, a `std::mt19937_64` seeded per round, a reference to the featured `Outcome`, a vector of draws and an atomic `endlessBytes`. Its fault handler looks up the requested path in the collection and falls through when the path is not a catalogue file. Otherwise it rolls 0 to 59 under a mutex: below 5 it answers with the featured misbehaviour, below 7 with any outcome but the last in `kOutcomes`, and otherwise with `kOutcomes[0]`. It records the index and the draw, then calls `sample::answerAs`. The test makes one per round, runs the batch, copies `drawn()` out under the lock and reads `endlessBytes` into a plain `size_t`.

The class earns nothing, because it has a single caller. Its state only exists so the test can read it back afterwards, and the comment on member order ("last: it stops before what its threads use goes") shows that ordering is a hazard the class has to guard. I'd rather build the `harness::LocalServer` directly in the round's block and give `setFault` a lambda that captures by reference. The lambda writes straight into the test's own `drawn` vector and `endless` counter. That also drops the copy-out step and the separate featured reference.

Ordering still matters. The lambda runs on server threads, so everything it touches must outlive the server. I'll declare the mutex before the server in the inner block so the server is destroyed first. `drawn` and `endless` are declared outside the block, and `collection` and `featured` come from the enclosing test, so they live longer anyway. `endless` becomes a `std::atomic<std::size_t>` because `answerAs` takes a pointer to the same kind of counter the class held, and it can be written from several handler threads. Later reads of it in the checks should still compile through the atomic's implicit load, but I'll confirm each use. The lambda also uses a generator named `random`, so I need one in scope for each round, seeded from `seed` as before. The current code seeds from `seed`, so reproducing that matters, and I should look at where the loop sets up its per-round state.

The sort of `drawn` stays inside the block after `run.batch.start()`, and `run` is declared after the server, so it goes first. I'm sorting without the lock now. That is probably fine if `start` returns only once the batch is done and no further catalogue requests arrive, but I should check that before relying on it. The roll bounds, the index type conversion and the fall-through for non-catalogue paths, which serve wherever a misbehaviour redirects the client, must stay exactly as they are.

No new test is needed, since this reshapes the existing soak. What must hold is that every seed still draws the same sequence and the checks still pass. Because the drawn list drives what the folder and the window are expected to show, any drift in seeding or roll ranges would show up as mismatched expectations. The round comments should keep explaining the draw rule where the lambda now sits.